When a form's font changes, an inner edit inside a container should pick up that font through the container's style. The container should keep following its parent's font, and the style should not record the font as explicitly assigned. The inherited font has to reach the edit without turning into a local override that later parent changes would stop reaching.

The existing test shows that a colour and font set directly on the container reach the inner edit. The inherited case is different. When the form's font changes, the container refreshes (ShortRefreshContainer) and hands the edit the style's font. The likely risk is that copying the parent font into the style goes through the normal assignment path. That would mark csvFont in the style's AssignedValues, or clear the container's ParentFont. Either way the container would stop following the form afterwards. I need to check how the style's font is synchronized from the parent. The style should take the font as an inherited value without flagging it as assigned.

The test sets a form font of size 15 and calls ShortRefreshContainer. It then pins down three things. ParentFont is still true. The edit's font size is 15. AssignedValues does not contain csvFont.